The scene fuzzer never makes a proxy show another proxy, or itself, and never writes texels straight to the GPU side of a picture's texture. So chains and loops of proxies, and the rule that whichever side wrote last is the one drawn, go unchecked. The fuzzer should build both. It should check that a proxy is hit by rays and picked exactly as the object at the end of its chain, and that a looping proxy is never hit or picked. Its expected colour for a texture should follow the latest write, whether to the GPU side or the picture. This matters because these paths can hang, misdraw or mis-pick unnoticed.

Today the harness only points a proxy at a source through the "make a proxy" operation. The copy step that rebuilds the scene for comparison follows `SourceObject()` both to pull in sources and to relink the copied proxies. The picking operation calls `ObjectAtPoint` and only touches the hit's class name. In `TMade`, `TextureReplaced` and `ReplacedColour` cover only a texture handed to the picture's bitmap. The in-place edit sets `EditPending` and leaves `TextureReplaced` alone. That was fine while the only other way to replace the texels was handing over a texture.

The proxy now has a way to find the object at the end of its chain, `ShownObject()`, which returns null when the chain loops. Rendering, ray casting and taking the source's shape all refuse to go further when it is null. I want a new operation, `ProxyOfProxy`, that picks two entries from `FProxies` and makes the first show the second. The second may be the same proxy or a null pick. After the link, every proxy gets the same two rays, from x 0 and 0.3 at z -10 along +z. Each must be hit exactly when its shown object is hit, at the same point, and never when it shows nothing. Comparing against the shown object, not an expected position I work out myself, keeps the check independent of where things sit. Both bytes are read before the null check so the input is used the same way either way. The picking operation gets a matching check: a proxy that shows nothing must never come back from `ObjectAtPoint`.

The copy step has to change too. I could copy each proxy's link as it stands, proxy to proxy, but then the copy's drawing would depend on the order in which links are made. A loop would also have to be rebuilt as a loop. Since a proxy of a proxy draws as the end of its chain, the copy can simply show that object directly, and a looping proxy shows nothing, like one with no source. Pulling in sources that still need copies should follow the shown object too. Otherwise an intermediate proxy gets copied while the real object at the chain's end never does.

For the GPU side, a second operation, `GPUWrite`, searches from an index taken from the input for a material with a source whose kind is Textured or PBR. It reads a colour first, so input use does not depend on whether one is found. It takes the texture bitmap and skips it if that bitmap is missing or empty. It then fills a block of width by height by four bytes in B, G, R, A order, as the picture holds its pixels, and hands it to `UpdateBuffer`. The model then records `TextureReplaced` with that colour. I reuse the existing flag rather than add another, because to the frame check a GPU write looks like a replaced texture: one known colour drawn everywhere.

The edge that matters is ordering. An in-place edit after a GPU write must win, so the edit branch clears `TextureReplaced`, and a GPU write after an edit sets it again. The comment on the field should say it now covers texels written to the GPU side alone, when that was the last write.

The frame and comparison code should then pin down both rules on every draw. The drawn colour must follow the latest write, and the chain and loop checks must hold after every relink, including self-links and links that break a loop again.